Which tasks may never write over their own source is currently decided inside the destination guard. That rule belongs to each task: a repair keeps its source unless run in place, and patching always keeps it. Each task should say this itself, so a new task kind gets it right.

Today `ConversionJob::MayWrite` returns early when writing to stdout. Otherwise it asks `guard_.Judge(destination, item)` for a verdict. If the verdict is `Earlier` and something has already streamed, it calls `TakeUpAll()` and judges again. The guard's comment says it refuses "the source of a repair (unless in place) or of a patch". So the guard probably works that out from the request and plan it holds, which duplicates knowledge that belongs to the task classes. I would rather have the task answer the question through a virtual on the task base class. It defaults to false, the repair task answers `!r_.inPlace`, and the patching task answers true. `Judge` and `Judged` then take a `keepsSource` flag.

Both calls to `Judge` in `MayWrite` must pass `task_->KeepsItsSource()`, including the re-judgement after `TakeUpAll`. Otherwise the second verdict could disagree with the first. The guard's implementation still needs a look to drop its own inference and use the flag. Tests should check four cases:
- a repair that is not in place is refused its own source;
- an in-place repair is allowed;
- patching is always refused;
- ordinary conversions are unchanged.